Names, labels, formats and paths can contain '&'. When one of them goes into an MCMC, tree or session XML file, the '&' is written out as it is. A standard XML parser then sees the start of a reference and rejects the file, so other tools cannot read what we write. We want '&' written out as "&amp;" and read back as '&', with every other byte left as it is. Files already saved with a bare '&' must still load and give back the same names and states as before.

Right now this file only handles encoding. decodeFileText and decodeFileTextInPlace treat a value as UTF-8 when it is valid UTF-8 and as Latin-1 otherwise. Nothing here deals with XML syntax. Names from a data file such as "A&B" and file names such as "r&d.csv" go into the XML files byte for byte, so the files are only XML in name. The fix belongs in this shared rules file, so that every writer and reader (MCMC, tree, session) uses one rule and not one of its own.

For writing I escape only '&'. Escaping '<', '>' and quotes too would be the usual full approach. It would also change the bytes of many existing texts, such as format strings with quotes, and '<' is already kept out of names and typed texts where they are entered. With '&' as the only change, a text without '&' keeps its bytes exactly. The escape has to work on raw bytes, whatever they are: UTF-8 or Latin-1 bytes pass through unchanged.

Reading is the harder half. A correct reader has to understand the five standard entities and decimal and hex character references, because other tools may write them. At the same time, old files hold a bare '&', so any '&' that does not begin a valid entity or reference must stay a literal '&'. My plan is to look for the next '&' and compare what follows against the five named entities. If none matches, I try to parse a character reference: "&#" followed by decimal digits, or "&#x" followed by hex digits in either case, ending with ';'. If that fails too, I output the '&' and move forward one byte. Named entities are matched case-sensitively, so "&AMP;" and "&nbsp;" stay as they are. A capital 'X' does not start a hex reference. A reference must have at least one digit and its ';'. A match never nests: "&amp;lt;" becomes "&lt;" because scanning continues after the matched entity.

A reference counts only if it names a real code point. Zero, surrogates from U+D800 to U+DFFF, and anything above U+10FFFF are kept literally. A very long run of digits could overflow char32_t, so on each step I clamp the running value to 0x110000. Once past the limit it stays past it, and leading zeros still work because they leave the value at zero. A valid reference is emitted as UTF-8 with its one- to four-byte form, which keeps the output consistent with the decode step. A bad reference that comes right before a good one must not swallow it; moving forward one byte at a time handles that. Round-tripping holds because escaping turns every '&' into "&amp;", so an escaped text never contains a bare reference that could be misread.

The in-place version copies only when a '&' is present, just as decodeFileTextInPlace copies only for non-UTF-8 text. Order matters on the read side: a value is unescaped first and then decoded. A reference produces UTF-8, and the decode step leaves valid UTF-8 as it is. The header needs comments describing these rules. Every XML writer and reader still needs a look to make sure it calls these functions on names, the data file name, labels and paths. The fuzz harness can check that escaping followed by unescaping gives back any byte string.

Tests should pin down a fixed table of escape cases, including '&' at both ends, a text that looks like an entity, and mixed Latin-1 and UTF-8 bytes. They need a table of unescape cases covering each rejection rule, and round-trips over texts built from pieces that look like references. They also need an MCMC file test in which names and the data file name contain '&'. That test should check the written file with an XML parser, find "r&amp;d.csv", and confirm that a version with bare '&' reads back into the same states.